Reading a single setting currently costs a full pass over the settings file. Every ReadString call reads the file, decodes all of it, splits it into lines and scans from the top. Startup makes many such reads, so a large settings file (the benchmark now uses one of 1 MB) slows startup and uses a lot of memory. Reads should stop repeating that work while the file has not changed. Each read must still return exactly what the file holds at that moment. That includes hand edits that keep the size and time stamp, a removed file, and writes made through another store.

Right now ReadString takes either the pending batch text or readText(m_path). It splits that text into a QStringList and walks every line. It tracks whether it is inside the wanted section and stops once it leaves the first section with that name. readText also asks QFile for kMaxFileSize + 1 bytes. For a small file that reserves a buffer far larger than the file itself. So a large file pays a full decode, a split into a list and a linear scan on every lookup, and a small file pays for an oversized buffer on every call.

I want to parse once into sections and key entries in file order and keep that result in the store. For each entry I keep only the key name and the byte range of its line. The value stays in the bytes and is decoded with keyLine again when it is actually asked for. Memory then stays close to the file's bytes plus its key names, and does not grow to a decoded copy of every line. Decoding a line means checking for the UTF-8 BOM once and then choosing fromUtf8 or decodeWindows1250 for that line's bytes. I split readText into readBytes and a thin decode wrapper so the cache can work on raw bytes. readBytes will read only file.size() + 1 bytes.

The obvious shortcut would be to reuse the parse while the size and modification time stay the same. That is not good enough: a one-letter hand edit can keep both. So I read the bytes on every call and compare them with the cached bytes. That read is cheap next to decoding and parsing. During a batch, the cache is keyed on the pending text instead. I build it from that text as UTF-8, without a BOM check, and rebuild it whenever the text differs or the cache came from the file. Switching back from a batch to the file always rebuilds. The cache has to live in a mutable member behind the const parsed() accessor, so the header needs the Parsed forward declaration, the member and the accessor.

The lookup rules must not change. Section and key names still match through sameName. Only the first section with a given name counts, so after searching it I break, whether or not the key was found. A key line before any section is ignored, as before. The result is still cut to kMaxValueLength.

In the new parse, a line ends at LF, and a CR just before the LF belongs to the line end. I need to check that this matches how splitLines and the write path treat a lone CR, so that lineBreakInValueStaysOneKey and the garbage-file tests still hold. I also need to check whether other readers in the store still go through readText and could share the cache later.

The test should pin down that reuse never outlives a change. After two reads of the original file, it edits one letter while keeping the size and time stamp, and expects the new value. It renames a section the same way and expects the default. It adds a differently-cased key in front and expects that key's value, because the first match wins. It switches the file to UTF-8 with a BOM, and it removes the file and expects the default. In each case, a second lookup in the other section must agree with the new bytes. Finally, a write through a second SettingsStore on the same path must be seen by the first store.